Long report runs, such as writing a PDF of thousands of pages or reading a million rows, are slow on glibc Linux. About a third of the time goes to mapping and unmapping the same memory again and again. Freed memory should stay in the process for a while, both in the program and in the report benchmark, so these runs get faster.

Today the program leaves glibc's allocator on its defaults. Blocks above the mmap threshold get their own mapping, and free space at the top of the heap is trimmed back to the system. A PDF's page streams grow to several megabytes, so probably each one is mapped afresh and unmapped when freed. That churn, repeated page after page, is where the time goes. I'll add a static Platform::tuneMemory() next to protectUserData(). Under __GLIBC__ it calls mallopt to set M_TRIM_THRESHOLD to 64 MiB, M_TOP_PAD to 16 MiB and M_MMAP_THRESHOLD to 32 MiB. On other libcs it does nothing, and malloc.h is included only under that guard.

Fixed values are simpler than relying on glibc's dynamic mmap threshold, which only adapts after blocks are freed. Setting the threshold explicitly also turns that adaptation off. The call has to come early, so Startup::run makes it right after protectUserData(). The bench_report tool makes it before QApplication, so its timings match the real program. Its peak-memory figure should show whether keeping up to 64 MiB of free heap is an acceptable cost. The time to PDF should show the gain.